The command-line tool can show readings live (watch) and write them to a file (log), but nothing lets a monitoring system such as Prometheus collect them. Users want a long-running `serve` command. It should poll every answering HMU device in the background and publish the latest poll as metrics over HTTP. Users need to choose the listen address (`--listen`), a board label (`--board-name`), the poll interval and the channels. Bad values must be rejected up front with a clear usage error. A build that lacks HTTP support must refuse `serve` plainly.

The parser keeps a fixed table of 24 commands, each with its usage string. A group of "log options" (`--output`, `--interval`, `--count`, `--select`) is the only set allowed on a script line, and these are checked against the command once it is known. `Interval()` reads `--interval` in two ways. For watch it takes a fractional number of seconds in 0.1..86400 into `watchInterval`. Otherwise it takes an integer for log. Nothing in the parser knows about HTTP, listen addresses or metric labels.

The need is a command that answers Prometheus scrapes from the last background poll, so a scrape never touches the bus. Its polling is the same job watch does, so `--interval` and `--select` should mean the same thing for serve. I will reuse them rather than invent serve-only copies. In `Interval()`, serve takes the watch branch and its value goes to `serveInterval`. Serve has a default of 5 s instead of watch's 1 s. In the loop that checks log options, serve skips `--interval` and `--select`. `--count` and `--output` still fail for serve with the existing messages. The genuinely new options, `--listen` and `--board-name`, go in their own list. After parsing, any of them given to another command fails with "belongs to the serve command". Serve is meant to run from scripts too, so both are allowed on a script line, just as log's options are.

`--listen` needs a real parser, which I expose as `ParseListenAddress` so it can be tested directly. It accepts HOST:PORT, splitting at the last colon, and [IPV6]:PORT. A bracketed host without a colon is refused as not IPv6. An unbracketed host that still contains a colon is told to use brackets. A missing `]:` after the bracket is also refused. An empty host gets a hint about 0.0.0.0 and [::]. The host may not contain spaces, control bytes, '/' or brackets. The port must be one to five digits and at most 65535. Port 0 is allowed, meaning any free port. The default stays loopback on 9847, so nothing is exposed unless asked.

`--board-name` becomes a label value on every metric. It is capped at `kMaxBoardNameBytes` (100). Prometheus rejects a whole scrape over a label that is not UTF-8, so a small `PrintableUtf8` check refuses bytes below 0x20 and 0x7F. It also refuses lead bytes that are invalid or out of range (0x80–0xC1 as a start, above 0xF4) and sequences that are truncated or lack continuation bytes.

Some builds, the Windows one in particular, lack cpp-httplib. There serve must fail at parse time with exit status 2 and say why, rather than failing later. `ServeBuiltIn()` reports this from `ZENT2_HAVE_HTTPLIB`. Elsewhere the work is as follows. The header gets the `Serve` enum value, the request fields and the defaults. The runner dispatches serve, both directly and from scripts with the stop signal, and keeps a fallback when HTTP is not built in. The include-rule table must allow `httplib.h` in the cli layer. The help text needs the command entry, the option lines, a section describing the metrics and HTTP behaviour, and updated exit-status wording. That wording covers the listen failure, the refused build, and 130/143 during serve in a script.

Tests should pin down several cases. For `ParseListenAddress`: IPv4 and bracketed IPv6 round-trips, port 0 and 65535, rejection of 65536 and of six-digit ports, and rejection of unbracketed IPv6 and of a bracketed non-IPv6 host. For the other options: the 100/101-byte board-name boundary, control characters and invalid UTF-8 refused, and `--listen` on watch refused. They should also check that `--interval 0.5` lands in `serveInterval` for serve and that `--count` is refused for serve.